Adding music to a playlist gives an order that doesn't match the albums. Files inside a folder sort only by name, so an album whose file names don't follow its track order plays out of sequence. Loose files and subfolders also need a fixed order whatever order the paths arrive in. Separately, a file with a music extension that is empty, junk or cut short goes in as a normal row and only fails later. It should be marked as unplayable right away, the way a FIFO or missing file already is.

The add worker test I have now, AFolderStandsForItsPlayableFilesInNameOrder, pins one rule. A folder expands to its playable files in name order, reading numbers the way people do ("2 two" before "10 ten"), and its subfolder's file comes after its own files. The fixture writes four bytes of 'x' into every file, which is fine while nothing looks inside them. That breaks once the worker checks whether a file can be played. Under the new rule those fake files would all come back marked, so the fixture has to use real audio.

The ordering I want is stated in the test's comment. Files come folder by folder, whatever order the paths and the file system give. Inside one folder they sort by disc and then track, but only when every file there has a track number. Otherwise they fall back to natural name order. The "every file" condition is the edge case that matters. Mixing tagged and untagged files in one sort has no sensible answer, so one untagged file sends the whole folder back to names. A file with a track tag but no disc tag still counts as tagged. Comparing whole paths as plain strings might seem simpler, but it would put "disc 10" before "disc 9". It would also ignore tags, which is the whole point here.

For the fixture I need tagged audio, so I'll add a small helper that runs ffmpeg through the existing RunTool. It makes a short sine tone and writes disc and track metadata only when they are non-zero. The tree is built so each rule can fail on its own. In "album", every file has a track, so c.flac (disc 1, track 1) comes before b.mp3 (disc 1, track 2), which comes before a.mp3 (disc 2, track 1). Name order would give a different sequence. "disc 9" has one tagged file and one untagged, so it falls back to names. "disc 10" has no tags and checks natural number order. A cover.jpg checks that non-music files are still skipped. I'll pass "album" before "loose.wav", but expect loose.wav first, because its folder is the top one. That shows the order the caller passes paths in doesn't decide the result.

Each added entry is also asserted not Unplayable(). That stops the ordering test from passing on entries that are broken and would be marked anyway.

The second test covers marking. Real wav, mp3, opus and m4a tones must stay unmarked. An empty .mp3, a .flac full of junk and a .wav cut off after its header must be marked. A junk .ac3 must stay unmarked: the tag reader probably has no reader for that format, so the engine is left to decide unless the file is empty. The test finds each case by file name and doesn't depend on result order. It first checks that the entry count equals the number of cases, so a missing entry fails loudly rather than being skipped.

Outside this file, the playlist test for marked rows needs an empty file added and a real tone as its one good row. The tag reader probably needs WAVE support so that cut-off WAVs can be detected, and that still needs checking. These tests need ffmpeg built with sine, mp3, opus and aac encoders. I'll need new includes for QFileInfo, std::find_if, std::begin and std::end.